The product list's delete button has its own hand-written catch-and-report block for database failures, and the file includes the messages header twice. Failures should be reported the same way as in the other windows' actions, and after an attempted deletion the list should still be re-read.

Today Button3Click wraps everything in one try block: counting the product's entries and operations, asking the user the deletion questions, and calling refbooks::DeleteProduct. Any std::exception goes to app::ShowUnhandled, and q->reopen() runs afterwards whether the block succeeded or not. Many windows repeat this same try/catch. I want them all to go through one shared helper, ui::RunAction, so that error reporting lives in one place. That does not include the special handling of refusals, which TForm135 will tell apart through db::Refused in its own catch. I also replace the duplicated Messages.h include with Action.h. I keep one Messages.h include because the ask lambda still calls app::ShowMessage.

Here I can ignore the helper's success result. The old code did not branch on failure either. It only reported the error and then fell through to the reopen. The questions stay inside the action, so their order and the ProductDeletion flags stay the same. The other cards and lists get the same conversion. A test should check that a failing count or delete shows exactly one error message and still reopens the list, and that a successful deletion also reopens it.